The lossless copy paths for WAV, MP3 and Ogg currently take a fully memory-mapped source. They should read the source through bounded views instead, so they work on sources that cannot be mapped whole, and so read failures come back as errors rather than crashes.

The WAV declarations take a `const MappedSource &`. `parseWav` takes the raw pointer from `data()` once, walks chunk headers by pointer arithmetic, and reads the fmt fields at offsets such as `chunk + 10` and `chunk + 22`. The MP3 and Ogg entry points are built the same way, so the whole file has to be mapped and a failed read has no path back to the caller. I am switching this header, along with the MP3 and Ogg ones, to a non-const `SourceFile &`. I am not keeping a const mapped reference and adding bounds checks, because that still needs the whole file in memory. The implementation then asks `source.view(offset, length)` for each small piece, and every view can fail, so every view's status has to go back out through `Result`.

The edge cases are in the offsets. The first view covers `min(size, 12)` bytes, but the `size < 12` check runs after it. A file shorter than 12 bytes must therefore still report "not a WAV file" and never read past the view. Inside the fmt view the offsets shift by 8, and the ds64 data size sits at +8 within its 16-byte view. `copyWav` and every caller of these functions also need updating. Tests should cover parsing of RIFF and RF64 files, extensible and non-PCM formats, a truncated header, and a read error surfacing as a status.